The console test transcripts are uneven. Each step records the pane, but the log text appears only when it differs from the pane, so a reader cannot tell at a glance what the log held. Every step should record the pane, the log, the port and its check marks the same way, so that transcripts read uniformly and diff cleanly against the files in expected/.

Today the step recorder in ConsoleTest reads the pane through ItemText(IDC_LOG) and writes a "pane" line. It writes a "log" line only when m_strLog differs from the pane, then adds the port line with COM plus g_comPortDigit and one mark per kPortItems entry. Because the log line comes and goes, expected transcripts change shape from step to step, and a step where the two happen to match tells about the log only by the missing line. I will always write both lines and drop the comparison. I will pad the log label as "log  " so its value lines up under the pane's, and build the pane, log and port text in one expression. The class comment gets updated to match, and it also lists the image among the things recorded. I still need to check where that part of each step is written. Every file in expected/ then gains a log line at each step and has to be regenerated and read over for surprises.

In StartupLoadsTheNamedOrDefaultFile I am dropping the EXPECT_EQ on the window caption and keeping the focus check on IDC_LOG. Before removing the caption check I should confirm whether anything else still pins the caption, probably the transcripts or another test. The transcripts should pin the log contents exactly at every step, including steps where the log equals the pane.